The menu tests launch a fresh fixture for every small check. Choosing a theme and rebuilding the menu each get their own test, even though both only poke at the menu that the menu-building test already sets up and inspects. The tray's menu is also compared once right after launch, which the rebuild check then repeats. I'd like these folded into the single menu-building test, so the suite launches the app less often and reads as one walk through the menu. Coverage must stay the same: the theme check mark moves and the choice is stored, and a rebuild swaps in the new menu and keeps the checked states.

Right now `buildsTheMenus` launches a `Fixture`, compares `f.platform.statusItem.menu` against `f.menu()` straight away, and then describes each submenu in turn. This includes the theme submenu, which has no check mark before it opens. Separately, `choosingAThemeMovesTheCheckMark` launches its own fixture just to trigger the third and then the first theme action. It checks that `Fixture::checked(f.themes())` shows 光之巨人 and that `Settings::selectedTheme` ends up as `aurora`. `rebuildingReplacesTheKeptLines` launches yet another fixture, holds a `QPointer` to the 120020 line in `modeMenuItems`, calls `d.setupMenu()`, and asserts several things: a new menu, the tray pointing at it, the old line gone, `statusMenuItem` at position 3, and the 120020 line still checked.

Nothing here is broken. The cost is three launches for what is really one story about the menu. The same tidying applies elsewhere in the suite, where redundant data rows and a helper lambda are being folded away. So I'll move both bodies into `buildsTheMenus`. The theme triggers go right after the "no check mark yet" assertion, because that is the natural next step. The rebuild block follows them. The early comparison of the tray's menu goes, since the rebuild block makes the same comparison against the freshly built menu. I prefer that over keeping both, because the post-rebuild check is the stronger one: it shows that the tray is handed whatever menu is current, not just the first one.

Ordering matters now that these share one delegate. The remaining assertions after the rebuild block, starting with the hydration interval submenu expecting 每 45 分钟 checked, will run against the rebuilt menu rather than the original. That is probably fine and arguably better, because it shows a rebuild keeps those checks too. Still, I should confirm that `setupMenu` restores every state the later describes expect. The theme choice is also left at `aurora` before the rebuild. I need to look at whether any later assertion in this test, or the data-driven checks that fall back to `f.themes()`, assumes no theme has been picked. Those data-driven checks use their own launches, so they should be unaffected.

The `QPointer` guard still works in place. The line captured from the first menu must become null once `setupMenu` replaces it, and `first` must differ from the new `f.menu()`. `statusMenuItem` must then resolve to the fourth action of the new menu. No production code needs to change, and the two standalone test functions simply disappear.

What the merged test has to pin down is unchanged. Triggering a theme moves the single check mark and writes the theme key to prefs. A rebuild produces a distinct menu, gives it to the status item, and drops the old kept lines. It also re-points the kept members at the new actions while preserving which mode is checked.